When the lane display skips ahead, the throws it played unseen are now marked on the overview so the referee knows which ones to correct. A referee's correction, however, still leaves its throw marked as unseen. Once a throw has been entered by hand, its mark and its entry in the list of throws to fix should go away.

saveThrowCorrection currently finds the shown slot and the throw belonging to the clicked cell. It writes the digit into state.player[slot].throws[t] and then calls prepocitej. It never touches throwUnseen. Meanwhile recordLane sets throwUnseen for throws the lane played without us seeing them, and overviewView highlights those cells and lists them in unseenNote as throws to correct. So after the referee enters the right value, the cell stays flagged and keeps appearing in the note, which makes a fixed throw look unfixed.

The fix is to take a PlayerSlot reference once, write the throw, and clear throwUnseen[t] in the same place before prepocitej runs. This is the one spot where a hand correction lands, so it is the right place to clear the mark. I leave unseenPins alone. It is what the set's unseen throws hold together as worked out from the display, and one corrected throw does not change it. A test should mark a throw unseen, apply a correction through saveThrowCorrection, and check two things: the new pin value is stored, and the throw is gone from both view.unseen and the note.